On POSIX systems, the command-line tool rejects any file name that is not valid UTF-8 and stops with an error. Names in other encodings, such as Latin-1, cannot be read, written or cleaned up after an interrupt. The tool should accept such names and open each file under the exact name it has on disk.

This file records the files and the folder to remove if an interrupt arrives. It turns each UTF-16 name into a narrow string with utf8Of. That call changes any lone surrogate into U+FFFD. Once arguments may carry raw bytes as escaped surrogates, the recorded path would name a different file, so the cleanup would unlink the wrong name or miss the right one. I am adding a byte-exact pair, pathOfBytes and bytesOfPath. A byte that starts no UTF-8 sequence becomes U+DC00 plus its value, and converts back to the same byte. Every place that hands a name to the system has to use this pair.

Here that means takeBackOnInterrupt, keepOnInterrupt and takeBackFolderOnInterrupt. The comparison in keepOnInterrupt also matters. It searches madeFiles for the path as a string, so the name it looks up must be converted the same way as the name stored, or the entry is never found. I leave utf8Of as it is for display and text. A test should create a file whose name holds a byte such as 0xE9 alone, interrupt partway, and check that exactly that file is removed.